Each field kind's value is formatted in several places today. There are per-game helpers for the form, and separate code paths for the units table, CSV export, comparisons and the equipment report. Each place decides for itself how a drop-down, check box or text is written. Adding a new kind, or changing how one is shown, means tracking down every copy, and the copies can drift apart. I want one way to write a field's value in each of those styles, with the existing tests rewritten to use it. What the form shows for every field must stay exactly the same.

The tests in this file read a field's form text through Pg2FieldText and PegFieldText. These are two per-game helpers that take the table, a unit index and a FieldDef. AnyUnit::text picks between them by game. The read-only row test, the closeAtkDef pair, the PG2 derived switch, the PEG bit fields, the iconed-option limit, the plain options and the foreign-field check all compare against those strings. Examples are "77", "1", "0", and "" for a field that is not a row of the game.

The deeper problem is in the catalogue header. Writing and reading a value is spread per game and per consumer. The CSV tests use FieldLabel(f), the round-trip test calls the per-game text functions, and parsing lives in a file-local parseInteger. A new kind would touch many files. I'm giving each kind a single codec. FormatValue writes in a FieldStyle: Form, Cell, Csv, Diff or Report. ParseValue reads the value back or says why it can't. The table-level entry point becomes FormatField(table, index, field, style). It is overloaded for both table types, so callers no longer branch on game just to pick a function name.

I could have kept Pg2FieldText and PegFieldText as thin wrappers over the new formatter. That would leave two names for one thing and invite new callers to use the old ones. The catalogue comment says everything that shows a value goes through the codec. So I'm replacing the call sites outright. The same reasoning replaces FieldLabel with a label stored on the FieldDef itself. The Catalogue fills it from labelOf and keeps the strings alive in its own vector, so the const char* stays valid.

In this test file the work is mechanical but has to be exact. Every former form-text call becomes FormatField with FieldStyle::Form. AnyUnit::text keeps its game switch, because its two tables have different types, but both arms now call the same overloaded function. The Form style has to match the old output byte for byte. Numbers appear as shown, drop-downs by list position, check boxes as 1/0, and texts as they are. Otherwise the held-value round trip in the read-only test breaks: it feeds the held text back with blanks around it and expects it to be accepted. So do the CSV round-trip test and the "edits in the text equal SetField" test.

There are edge cases to keep. A foreign field must still format as the empty string for the wrong game, and its set must still be refused. A PG2 switch whose special byte holds any nonzero value, like 7, must still show "1". The two closeAtkDef boxes must keep showing the same byte. The PEG bit fields must show "1" or "0" regardless of the neighbouring bits being all set or all clear. The iconed-option refusal must leave the shown value at "0".

The tests here mostly pin Form-style behaviour staying identical, which is the contract I most risk breaking. The other styles deserve their own tests elsewhere. Cell should show a drop-down as its item, like "3  Recon". Diff should give "3 (Recon)" and quoted texts. Csv should add the formula guard. Report should give the stored byte. The CSV warning text should now use f.label, and I should check it reads "Year available" and "Cost" where the caption would have said something else. I still need to find any other remaining callers of the old helpers and of FieldLabel across the project.